The code that turns a token's text into a number (skip an opening quote, skip blanks, read an optional sign and digits, wrap at 32 bits) lives inside the node-building helpers and is exported from their header. Other parsing code that needs the same conversion has to depend on node construction to reach it. The conversion should be a shared token-level utility, and the node builders should simply use it, with no change to the numbers they produce.

Today `parse_number_text` sits beside the value constructors. It skips an opening `"`, then whitespace, and reads an optional `+` or `-`. It then accumulates decimal digits in a `std::uint32_t`, negates it if needed and casts to `int32_t`, so overflow wraps with defined arithmetic. `number_value` and `line_count_value` call it, and the header declares it publicly. That means anything wanting this conversion must include the node-building interface. I plan to move the conversion into the parse layer as a helper named `number_value` that takes token text, and include that header here. Once it moves, the existing node builder called `number_value` would clash with it. I'm renaming it `number_node_value`, and renaming `string_value` to `string_node_value` to match. Both declarations in the header change as well, and `parse_number_text` leaves that header.

Every caller of the old builder names, probably the grammar actions, needs updating. Any other users of `parse_number_text` need checking too. `line_count_value` still maps the exact text `"everywhere"` (with quotes) to -1 and otherwise defers to the shared conversion. Tests should pin the unchanged behaviour. That covers a leading quote, each kind of leading blank, explicit `+` and `-`, stopping at the first non-digit, 32-bit wraparound on large inputs, and the `"everywhere"` case.